The test sources no longer match the project's formatting style. Some lines run well past the column limit, and include blocks are out of sorted order. In this PictureBox test, for example, `<cstring>` sits between the Qt headers, and trailing comments are aligned at odd columns. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. The goal is to bring these test files to exactly what the formatter expects, without changing any test's behaviour. Then real changes will stand out in future reviews.

In this file, `<cstring>` sits between `<QImageReader>` and `<QImageWriter>`, so the include block is not sorted. Three statements run past the column limit: the last term of `Le32`, the inner loop body of `Gradient`, and the `EXPECT_EQ` that compares identify's output to "BMP3 333 211 8". The trailing comments on the three `Le32` header checks are padded far to the right, further than their short statements need. None of this affects what the tests do. It is simply what the formatter rewrites every time it runs, so the tree can never be clean.

The fix is to apply the project's formatter configuration as it stands, not to hand-edit to some other style or change the configuration to accept the current layout. The other test files show the same problems: lines over the limit, Qt and project includes out of order, and a blank line between `<gtest/gtest.h>` and the system header. Changing the configuration would mean choosing a new style, while reformatting keeps the existing one. So `<cstring>` moves to the end of the angle-bracket block. The long expressions wrap at operators or arguments with a continuation indent. The comments close up to the standard two-space gap.

I have to be careful that nothing semantic changes. The `Le32` wrap only moves whitespace between `|` terms, and the casts stay as they are. Its return expression mixes `uint8_t` shifts with a final `uint32_t` cast, and that expression is left exactly as it was. The `for` body in `Gradient` stays a single statement with no braces, so its scope is unchanged. String literals must not be split or altered, including the Chinese progress messages elsewhere and "BMP3 333 211 8" here. Moving includes is safe only if no header depends on another being included first. These are standard and Qt headers, so reordering them should be harmless, but the build will confirm it.

No new test is needed. The proof is that everything compiles and every existing test passes with identical results, and that running the formatter again over these files produces no further edits. That second point is what keeps them from drifting back.